The installed event-editing factory is one process-wide value that is never destroyed. Two kit contexts in the same process therefore share it, and it cannot be cleared between tests or embeddings. It should belong to the current kit context, the same as the other measurement-wide state. That way installing a factory in one context does not leak into another, and it goes away when its context does.

Right now, installEventEditingFactory and makeEventEditingInstance go through two function-local statics. One is a std::mutex. The other is a heap MSREventEditingFactory that is deliberately never destroyed because it may be read during exit. That makes the factory global to the process. The surrounding code is already moving the same kind of state (controller facts, forwarding monitors, the remote-config holder, the shared settings) onto KitContext::current().service<T>(). So I'll follow that pattern and not invent something else, such as a per-context map keyed here.

I'll put the mutex and the factory together in one struct in the anonymous namespace. The mutex then lives and dies with the factory it guards, and installed() returns the context's instance. makeEventEditingInstance still copies the factory under the lock and calls it outside the lock, so a factory that re-enters install does not deadlock. Dropping the leak is justified only if the context stops the queue blocks before it releases its services. The measurement holder's comment says that happens, but I should confirm it for any path that reaches this factory. A test should install a factory in one context and check that a fresh context returns nullptr from makeEventEditingInstance.